The check boxes in the result lists and the thumbnail grid are drawn by the platform style. On the dark lists they are hard to see, and they do not match the application's own look. They should read clearly on both the dark and the light lists and look the same in every view that shows them.

Today ThumbnailCell::paint builds a QStyleOptionButton with State_On or State_Off and hands it to the widget's style (or QApplication::style()) as CE_CheckBox. The result then depends on the platform style, which is made for light backgrounds. The lists probably draw their boxes the same way. Restyling the whole style or setting a palette per view would touch far more than these boxes. So I am declaring one free function in the cell delegate's header, drawCheckBox(QPainter&, const QRect&, int state). It draws a grey frame for 0, blue with a tick for 1, and blue with a bar for -1 (mixed). I forward-declare QPainter to keep the header light.

The thumbnail cell passes 1 or 0 from file->state.value_or(false) and includes the header. The list delegate needs to use the same function, and that still needs a look. The mixed state matters for group rows, if the outline has them. A test could paint each of the three states into an image and check the fill colour and that the tick and the bar differ.